The built-in constants library tests fail whenever someone edits the library's data. One test pins the exact tree: how many groups sit at each level, the total number of constants, and the first value and attribute count under Solar System → Earth → Basic Attributes. Adding, removing or correcting a single constant therefore breaks a test even though nothing in the code changed. I want the library tests to check only properties that hold for any correct library. Data maintainers should be able to revise the text freely, and the tests should still catch malformed values, missing elements or broken favourites.

Today the fixture's Walk goes through the library using only the public selection calls. At each level it asks for the count and name of every entry. When an entry is a constant, it records the path, the name and the value, using an empty string if GetValue returns nothing. When an entry is a group, it calls Select, asserts StatusOk, and recurses one level down. While recursing it also increments a per-level group counter stored in a Tree struct, which is a std::array sized by ConstantsDb::kLevelCount. The test TreeHasItsShapeAndEarthItsBasicAttributes then compares those counters to 4, 31, 189 and 0. It expects exactly 1592 constants. It expects the first constant under the Earth path to be "Mass (kg)" with the value "5.9736e+024", and it expects 18 constants on that path.

None of that is behaviour. It is a snapshot of the current resource text, so any edit to the data fails the test. The data is supposed to change over time, which turns the test into a tax on every change rather than a guard. The other tests in this file already check what matters. Every value has to match the calculator's number form, a sign, digits and an optional three-digit exponent. Every name has to be non-empty. Every element has to appear once in its letter group. Every built-in favourite has to resolve to a real constant whose value agrees with the favourite's value.

I considered loosening the shape test, for example requiring non-zero counts or "at least" bounds, instead of deleting it. That would not earn its place. Walk already calls Select on every group and asserts success, so a broken hierarchy fails anyway, and the favourites test fails on an empty library. A loose bound would also sit on top of numbers that nobody can justify. The cleaner option is to drop the test and its scaffolding together. I will remove the group counter, and once it is gone the Tree struct only wraps a vector of Constant. So Walk should return std::vector<Constant> directly, and the three remaining tests should iterate that vector instead of reaching through `.constants`. The `<array>` include then has no user, and the header comment should describe the library by its text rather than its shape.

Some edge cases stay covered and one expectation stays in place. Walk still asserts on Select, so a group that cannot be selected still fails, even though groups are no longer counted. The favourites test still asserts exactly 12 built-in favourites. I am leaving that alone: the favourites are a deliberate list the feature ships, probably, rather than the bulk data that gets revised. If it turns out to be as fragile as the shape test, it deserves its own look.

This fits a broader cleanup of snapshot-style expectations in the project's tests. The sibling unit-table test, for instance, is dropping its hard-coded category list and its total of 229 units in favour of checking that each category has more than one unit. I do not need to change anything outside this file for the library tests to compile. The only API these tests touch is MapResourceText, GetCount, GetName, IsConstant, GetValue, Select and the favourite accessors, and all of those stay in use.

Afterwards the tests should pin down properties that survive data edits. Every constant has a non-empty name and a value in the calculator's form. Each element number appears exactly once under Elements. Every favourite path and name resolves in the walked tree with a matching value.